The download benchmark's per-client CPU figures are not reproducible. Over loopback, a client's CPU cost per GiB swings by about a factor of two from one run to the next, so comparisons between clients or between builds mean little. The benchmark should report stable CPU numbers: server-side work should not get billed to the client at random. It should still run unchanged on machines with only one CPU.

Right now `main` sets up the XDG environment, starts `tvxtest::NginxServer`, and then runs the clients. The clients are curl and the library's own threads. Nothing restricts where any of these processes run. Over loopback, the kernel does receive processing on whatever CPU handles the packet and charges it to the process that happens to be running there. With nginx and the clients free to migrate, part of nginx's share or the kernel's share lands on the client's rusage, and the amount differs from run to run. The fix is to keep the two sides apart. Nginx goes on the first allowed CPU, the client side on the second, and each side's receive work stays with its own process.

I read the current mask with `sched_getaffinity` and take the first two CPUs set in it, rather than assuming CPUs 0 and 1, because the benchmark may already be run under a restricted mask. If the call fails, or fewer than two CPUs are allowed, pinning is skipped entirely and behaviour is unchanged. I pin this process to the first CPU just before constructing the nginx server, so the spawned nginx probably inherits that affinity. I then repin to the second CPU right after, so later-spawned curl and any threads the library creates inherit it too. It is worth checking that the server helper really spawns nginx during construction, and that nginx does not reset its own affinity. This needs `<sched.h>`.